When the review tool skips a line because of an unknown verdict, it echoes the verdict from the file into its output. Control characters in that text go to the terminal as they are, so a recorded file can set the window title, move the cursor or flip the line's direction. Anything taken from a file should be printed as visible, escaped text.

The skip message for an unknown verdict quotes the file's string between single quotes. Today it probably inserts that string untouched. An ESC-led OSC sequence ending in BEL, a C1 CSI (U+009B), a right-to-left override (U+202E) or a line separator (U+2028) is then acted on by the terminal, not read by the person. The fix belongs wherever file-derived text is put into a message. The escaping helper should probably be shared, so the other skip reasons that quote file content use it too. I still need to check which messages do that.

I use a uniform \uXXXX form, the way JSON writes code points, rather than C-style short escapes. Tab therefore becomes \u0009, not \t. A backslash passes through as-is, so d\e stays d\e. The escaped set has to cover the C0 controls, DEL and the C1 range, and also format and bidi characters and the Unicode line and paragraph separators, not only ASCII controls. The test pins both lines exactly. It also checks that ordinary letters between the escapes are left alone.